The editor paint benchmarks measure a full repaint only for the Main and Engine pages. The Fx and Matrix pages have no whole-page measurement, so a slowdown in drawing them after a page switch or a resize would go unnoticed. Please add full-page paint benchmarks for those two pages, reported in milliseconds like the existing ones, so that every editor page's full repaint cost is tracked the same way.

Right now EditorPaintMainPage and EditorPaintEnginePage each build an EditorOnScreen for their page, take the editor's getLocalBounds() as the dirty area, and call screen.paint on it in the benchmark loop. The two bodies differ only in the page they pass to EditorOnScreen. Copying that body twice more for Fx and Matrix would leave four identical loops that could drift apart. So I pull the body into one helper that takes a benchmark::State and an Editor::Page, and make each benchmark a one-line call to it. I considered a single parameterised benchmark driven by Args, but named per-page benchmarks keep the report readable and keep the existing benchmark names unchanged, which matters if results are compared across runs. The "whole page, as after a page switch or a resize" comment moves onto the helper, since it now describes all four benchmarks.

The Fx and Matrix enum values are used here, so I should check that Editor::Page defines Editor::Fx and Editor::Matrix. I should also check that EditorOnScreen can construct and show those pages without extra setup. The frame benchmarks, such as EditorPaintCoreFrame and EditorPaintEngineFrame, stay as they are. Beyond confirming that the two new benchmarks register, run and report in milliseconds, there is nothing further to pin down.